The playlist's song table has no keyboard way to put a song right after the one playing. Screen readers also announce the table with no name. The album page and the song search results need the same fix. Pressing the "play next" shortcut on a row of a saved playlist should queue that row next. If the row is part of a multi-row selection, the whole selection should go, in order. The table should carry a spoken name that says it holds the playlist's songs. Menu labels should be translatable like the rest of the interface.

Right now the playlist view wires two signals from its SongTable: playRequested goes to doubleClick and contextMenuRequested goes to showContextMenu. playNextRequested, which the album content and song search views are starting to use, is never connected here, so the keystroke does nothing in a playlist. The table has an object name for styling but no accessible name, so assistive tools only hear "table". The context menu's "Lire" entry is a QStringLiteral, so it never reaches the translation files.

I'll connect playNextRequested to a lambda that hands songs to MPDQueue::sMPDQueue().playSongsNext, which means including MPDQueue.h. The other views call a songsFor(row) helper. Here the context menu builds its song list inline, so I'll use the same rule in the lambda: take selectedRowsAscending(), and if the triggering row isn't in it, fall back to just that row. That keeps the queued order equal to the on-screen order and matches what the menu acts on. Factoring this into a shared helper is probably cleaner, but I'd like to keep this step small. A row outside 0..rowCount() returns early, and the lookups use songs().value(r), so a stale selection index still can't read past the end. The accessible name goes through tr(), and so does the "Lire" label.

A test should check three cases. With a selection that includes the row, all selected songs reach playSongsNext in ascending order. With a selection that doesn't include the row, only that row's song goes. With an out-of-range row, nothing is queued.